On desktops without a notification area, the alarm clock can become unreachable. Hiding or closing the window leaves no tray icon to bring it back. A ringing alarm with no message option set has no visible place to be answered. When there is no tray, the window should stay on the taskbar, minimized. The alarm should always show a dialog that can be answered. The ringing should also be announced on the desktop.

Today TForm1 overrides only Hidden, which makes sure the alarm the window shows is the one armed and stored. DoAlarm shows a message box only when CheckBox2 is checked, and closing that box acknowledges the alarm. Nothing checks whether a notification area exists. Without one, a hidden window has no tray icon to restore it, and an alarm with no message set may have nothing on screen to acknowledge. I plan to add KeepWithinReach and a private PutAway that minimizes instead of hiding when Application->NotificationAreaAvailable() is false. I also plan to override CloseByUser so that closing the window puts it away the way Done does and the program keeps running.

For the ringing, DoAlarm calls ShowAlarmNotice, which goes through the widgetset's new ShowAlarmNotice and CloseAlarmNotice, and Acknowledge should close that notice. The message box also shows when there is no tray. AlarmMessage then falls back to the application's title when CheckBox2 is unchecked. Every widgetset needs the new overrides. Tests on the headless widgetset should check four things: the notice is set and then cleared when the alarm is acknowledged, the box appears without a tray even with the message option off, its text is the title, and closing the window minimizes it.